The test harness can only hand the tool its working directory's Content.vrax under that exact name as a standard stream. We need to check that the tool still refuses when its output or error is the same file reached through another name, such as a hard link. Right now that case cannot be set up at all.

Today the contentFile and contentFileAppended setups always open workDirectory / "Content.vrax". On POSIX that is openOrThrow with O_RDWR, or open with O_APPEND|O_CREAT. On Windows it is CreateFileW. So the run options cannot express "open the same file through a different path". I want to add a string member on RunOptions that names the file to open, defaulting to "Content.vrax" so that existing cases keep behaving as they do. Both runners then build the path from workDirectory plus that name and pass it to makeChannel instead of the directory. Error messages should name the actual path.

I prefer a name over a boolean "hard link" flag. The test can then make the link itself and point the stream at it, and the runner stays free of link logic. The enum comment needs to mention the alternative name. In the stream-on-file table, a test should pin down that opening through a hard link still gets the "Nothing done: standard output is Content.vrax itself" refusal and that the file stays unchanged.